Reading the worked squares for the Grid Hunters map is slower than it should be on large logs. A log with tens of thousands of contacts usually names only a few thousand distinct Maidenhead squares, but the reader does string work for every contact: it slices the grid, upper-cases it and hashes it before it knows whether the square was already seen. The result must stay the same. That means one upper-case four-character square per distinct square, in first-seen order, with lower-case grids accepted and malformed grids skipped. Only the cost per repeated contact should drop.

Today readWorkedSquares does the same work for every record. It skips grids shorter than four characters, then builds a new QString with left(4).toUpper(). It checks that string with isSquare, which wants field letters A–R and two digits, and then looks it up in a QSet<QString>. That is two allocations and a hash for every contact, even though most contacts repeat a square already seen. The benchmark with 20 000 contacts over about 2 000 lower-case squares runs into exactly this.

The fix is to check the square straight from the grid's first four characters, with no text built. I'll write squareIndex(QStringView), which maps field letters in either case and the two digits to a single integer. It returns nullopt if the grid is shorter than four characters or any of those characters is out of range. There are only 18·18·100 possible squares, so a std::vector<bool> of that size can stand in for the hash set. Looking up a square is then a plain index with no hashing. The string with left(4).toUpper() is built only the first time a square is seen, so the output keeps the same text and order. A QSet<int> would also work, but the flat bit vector is smaller and needs no hashing at all. Since there is no string set any more, QSet and isSquare can go.

Edge cases: the old code upper-cased before validating, so "jn58" was already accepted, and I keep that by accepting a–r as well. Characters past the fourth are still ignored. Letters S–Z and non-digits are still rejected. A test should check that mixed-case duplicates collapse to one entry, that first-seen order is kept, and that short or invalid grids are dropped. Separately, the benchmark setup should give records timestamps and keep MapView off real tiles and the real cache, so that the timings measure this work and not unrelated costs.